The launcher's custom title bar has three visual problems. First, the "KZL" product label is drawn in a fixed light grey, so on the light themes it almost vanishes. It should follow the theme's text colour and stay slightly dimmed until the mouse hovers it. Second, the profile button can be taller than the space left in the bar, and the bar's lower edge cuts it off. Third, the window buttons at the right can start a line below the bar after the element just before them. All of them should sit on the bar's row.

In DrawTitleBar the product label pushes its own text colour. That is pure white when hovered and a 0.8 grey at 0.8 alpha otherwise. Both are hard-coded light colours, which is why the label disappears against a light theme's background. The natural fix is to start from the theme's own colour, ImGui::GetStyleColorVec4(ImGuiCol_Text). When the label is not hovered I scale only its alpha by 0.8. That keeps the dimmed-versus-hovered feel on every theme without maintaining per-theme colours.

The profile button is given a height of 0, which in ImGui means the default frame height. If the cursor row sits low enough in the bar, that frame extends past the window's bottom and gets clipped. I record the row's Y with GetCursorPosY just before the button and clamp the height to the smaller of GetFrameHeight() and the window height minus that Y. The clamp never makes the button taller than before, so when there is enough room nothing changes.

The window buttons use SameLine after a preceding element, the arrow according to the comment I'm writing. After that element the line apparently begins below the bar's edge, so the buttons drop. Since I already hold rowY, I set the cursor's Y back to it right after setting X, which pins them to the same row as the profile button. Reusing one saved value keeps the two aligned. Computing a second offset could drift apart from it. std::min needs <algorithm> in this file, and I need to check it is included, or add it.

For testing I would like to check three things. The label colour should equal the theme text colour, with alpha scaled by 0.8 when not hovered. The profile button's bottom should never exceed the window height. The window buttons' Y should equal the profile button's row. Viewing it on both a light and a dark theme would confirm the visual side.